When a rendered frame comes out empty, the tool only speaks up if pre-render reported an empty result rectangle. It then says the strokes are outside the frame, are trimmed away, or that nothing is left to stroke. Often the effect reports a rectangle that reaches into the frame but draws no visible pixel, for example because "Stroke Width" or "Master Opacity" is 0 or the colour is fully transparent. In that case the tool is silent and the user is left puzzling over a blank picture. The tool should notice these frames too and name the settings that explain them.

Today `nothing_drawn` returns nothing unless the result is ok and `result_rect` is empty. It then picks among "outside the frame, at …" (when `max_result_rect` is not empty), "trimmed away" (asked through a bool callback), or "nothing is left to stroke". A frame whose `result_rect` is non-empty but fully transparent is never reported. Yet that is a common case: zero width, zero opacity, or an alpha-0 solid colour or gradient still yield bounds from pre-render.

I want to check the output pixels themselves. I'll add a `transparent(world, rect)` helper that clamps the rect to the world's width and height and checks channel 0 (alpha) of every pixel in it. Checking only the reported rectangle is enough because the effect draws only inside what pre-render reported. That needs `result.output` to be present. I also bail out on `no_paths`, since then the frame is the layer's own pixels.

A single yes/no callback can't carry several causes, so the callback returns a struct of causes: trimmed away, dashes without length, zero width, zero opacity, transparent solid, transparent gradient. When `max_result_rect` is empty, I keep the old trim message, add a "Dash is 0" message, and otherwise fall back to "nothing is left to stroke". When the bounds reach the frame, I join whichever value causes hold with " and ". If none hold, I give a hedged "pass beside the frame, or too thin or too faint" message that quotes the bounds.

The session side must fill in the struct. It needs to read sliders, popups, checkboxes and colour alpha, not just float sliders, and it must inspect the gradient stops. The header comment and signature change too.

Tests should pin down several cases:
- a transparent result rect gives the joined reasons;
- a single opaque pixel gives "";
- a rect extending past the world bounds doesn't read out of range;
- an empty `max_result_rect` with the dash cause gives the dash message;
- `no_paths` gives "".